The SMS section only toggles the main window's busy state through a pointer to an interface object, so the window and the tests must write a subclass just to enable and disable controls. The section should accept a plain callable instead, and it should stay optional for the CLI.

Right now `SmsSection` holds a `BusyState*` that defaults to null. `ReadMessageFolder` passes that pointer to `LeaveBusyOnExit`, which restores the controls when the function exits. Once the charset command succeeds and `lvSMS` is cleared, it calls `busy->SetControlsEnabled(false)`, but only when the pointer is set. The whole interface exists to carry that one method. The test's `RecordingBusy` has to derive from `BusyState` and override the method just to record calls. I'll replace the pointer with a function member. An empty function is the new "unset" case, so the truth check replaces the null check, and the CLI keeps working without one.

`LeaveBusyOnExit` has to take the callable instead of the pointer, probably with the same empty check. I also need to see whether anything else still uses `BusyState`. The guard must still be declared after the port, so the controls are re-enabled before the port is freed. The test should assign a lambda and check that the recorded calls show a disable followed by a re-enable. A run with no callback set should not crash.